When intensities overflow single precision, the fatal message's last line ends with "or give a smaller APOW" (or BPOW, POWE, CXTA POWE). That puts the cheapest fix last, after remedies that mean editing or cutting the data. The advice should lead with the power: "Give a smaller APOW, or mend the record or leave it out with the upper limit of F of ACUT", and likewise for the sum-of-squares case. Where no power applies, for instance a file of intensities (kind H) read with the exponent 1, the message should name no power and offer only the data remedies.

Today `raise_intensity_overflow` ends the fatal message with one of two advice lines. One is for a single record whose intensity alone overflows. The other is for when only the sum of squares does. Each has two forms. When a power command applies, the line reads "Mend the record, leave it out with the upper limit of F of ACUT, or give a smaller APOW", or "Leave out the largest amplitudes … of ACUT, or give a smaller APOW". Without one, the line names only the limit. The power sits at the tail, after the edits to the data, although changing the exponent is usually the first thing to try.

I will reword the two power-bearing Formats so "Give a smaller " plus the power command comes first. The data remedies follow, with mending and leaving out joined by "or" as one alternative. The render arguments become routine, power, limit instead of routine, limit, power. The literal still breaks across two quoted pieces to keep the source lines short, so I need to check the join ("of F ', 'of '") gives exactly one space before the limit. The no-power forms ("Mend the record, or leave it out …" and "Leave out the largest amplitudes …") do not change, because there is no power to put first.

Why not simply append the power clause in a different place, or build the sentence from pieces at run time? The messages are already fixed Formats per case, and the tests compare whole lines. Two static Formats with the new order keep every case one literal sentence that reads as it prints. The same routine serves FOBSIN, BOBSIN and COBSIN, so one change in the raiser reorders all of them. That covers the ACUT/APOW, BCUT/BPOW, FREJ/POWE and CXTA REJE/CXTA POWE variants.

The edge case I want pinned is a file of kind H. A file of intensities is read with the exponent 1, whatever APOW says. So naming APOW in the fatal line, and telling the user to make it smaller, would be wrong advice. The message should take the no-power path: the plain `beyond` header with no "with APOW […]" and the data-only advice. The guard to write down is against "with APOW [   1.00]" appearing. Whether the reader passes an empty power command in that case probably needs a look in the FOBSIN path, not just a test.

For the reflection-reader test, I will add an `intensities` flag to `Case`, defaulting to false, so existing rows stay as they are. When set, the run uses `text_field("H")` as the format for reader A. The row has three header records, then two reflections with F = 1.5E19 at APOW 3. Each square is 2.25E38, so neither overflows alone, but their sum does. That should give `beyond`, `sum_only`, and "Leave out the largest amplitudes with the upper limit of F of ACUT". It checks the sum path and the missing power at once. The phased row at APOW 14 and the BCOR row in the other test keep their expected headers; only the advice line moves.

Everything that spells out the old advice must be updated to the new order: `mend_a`, the sum-case line, the fobsin_b, bobsin and cobsin rows, and `mend` plus the sum line in the Fobsin test. The cobsin literal wraps in a new spot ("CXTA " / "REJE") and must still concatenate to one line. Any other test or document quoting the old wording probably needs the same update.